The README walks a reader through the shipped sample game: open it in the editor, press F12, pick "Start", then play the result. Nothing checks that this walk actually works. The end-to-end test covers only a game the test writes itself, which has ICO icons. The sample game uses BMP item icons, a JPEG, a GIF, a WAV and a MIDI file. I want the sample game itself built into a distribution, moved to another folder and played through to its treasury from there. It should find all its media and reach the full score, so the documented first experience is kept honest.

The end-to-end test already proves the road for a game it authors on the spot. It saves the project, builds with F12, moves the folder, starts the copied `reader`, and plays through the engine until the score dialog matches what the editor counted. That game's icons are ICO files. The sample game differs: its item icons are `klucz.bmp` and `lampa.bmp`. Until now the build's kind table accepted only "ico" for `RodzajPliku::Ikona`, so the sample could not pass through the build as the README promises. The kind table now lists every picture format the icon loader reads. A regression test is needed so the sample game never falls out of step with the builder again.

I want to drive the editor exactly as a reader would, not call the builder directly. So I open the game through `FMain->MRUClick` and fire `Zbudujdystrybucj1` as F12 does. Inside the dialog I type the target folder and click `Button2`. Afterwards `LPozost` should read "Pozostało plików:" and `LCyfra` should read "0", then I close with `Bcl`. The target folder does not exist yet, so exactly one question should be recorded, "Czy chcesz utworzyć folder", answered "&Tak". The test needs the sample game's path as the build produces it. I plan to add a compile definition, `FABULANT_PRZYGODA`, next to the existing `FABULANT_PROBKI`, and the CMake side still needs a look to wire it in.

After the build I tear down the editor windows and reset the editor state. Then I rename the folder into a fresh `gracz2` directory, so nothing can quietly resolve against the build location. I check that the player and every medium landed in its own folder: the reader, the two pictures plus the two BMP icons under Rys, and the WAV and MIDI under Snd. Loading the moved game should make the current directory that folder. It should also set the caption "Przygoda w zamku by Fabulant" and a maximum of 24 points. The music should resolve to the moved `muzyka.mid` (compared canonically), and the start picture should equal `zamek.jpg`.

The interesting edge is the icon. If a BMP failed to load, the player would fall back to `DomyslnaBitmapa`, and a weak test could pass anyway. So I first assert that `klucz.bmp` differs from the default bitmap, then compare the icon pushed into `ImList` against the real file. For the torch I compare the icon pushed into `ImList` against `lampa.bmp`.

The walk itself follows the game's design. I go round the walls and the garden gives me the key, so I am in "Ogrod" with one item in the list. I return to the start and go to the gate ("Brama"). I check that a sound file stands behind `Player`, probably the bell, though the gate scene's definition should be confirmed. The key opens the gate and stays in the lock, which takes me to "Dziedziniec" with an empty list. The stable hands out the torch without leaving the courtyard. With the torch the dark corridor, "Korytarz", shows the animation widget, and then I reach the treasury with 24 points. The end dialog must read "Zdobyłeś 24 punktów\rna 24 możliwych".

The other build changes also touch this path. These include the digest-based record of game files the builder wrote, and the medium content headers in the builder's unit test. They should not alter this flow, but a fresh temporary ini matters here, because a build record left by an earlier run could change which questions are asked. I also extend the file's header comment to say that the shipped sample game takes the same road.